The test AFailedAcceptPausesAndTheServerAcceptsAgain is flaky. It lowers the open-file limit so that the server's accept fails with "Too many open files", but that accept sometimes succeeds anyway. It should fail reliably every run, no matter what earlier tests left behind.

Right now the test finds the lowest free descriptor, lowestFree, and sets RLIMIT_NOFILE's soft limit to it, so no descriptor at or above that value can be allocated. It restores the saved limit when it exits. The assumption is that nothing below lowestFree becomes free afterwards. But an earlier test may have handed a close to a socket thread. If that close lands after lowestFree was measured, a lower descriptor opens up, the server's accept takes it, and the wait for the "Server accept failed" log never succeeds.

I don't want to synchronize with other tests' background closes, because that code probably isn't reachable from here. Instead, once the limit is lowered, I'll call dup(0) in a loop until it fails and keep every descriptor it returns. Because the limit is already in place, the loop only takes descriptors below it, which are exactly the gaps that could appear. A deferred cleanup closes them all when the test ends.

A close that happens after the loop finishes can still open a gap. That window is much smaller, though. The test should then show that the accept failure is logged reliably.